The chart offers no way to ask for reminders of critical days when the birth data shown belongs to no saved person. I want that on/off choice kept in the settings next to the mark options, off by default, and remembered between runs, so that unsaved inputs can be reminded too.

Right now this settings file stores the two mark switches, MarkToday and MarkCritical, as DWORDs in the "Options" subkey and reads them back through readSwitch. People in the list carry their own remind flag. Inputs that match no person have nowhere to keep one. The menu's reminder item has to work in both cases, so the no-person case needs its own stored value. I put it as "Remind" in that same "Options" subkey and read it the same way as the marks: it is off unless the value is 1. I considered a separate key or a value under each person. I decided against both, because the Options subkey already has its open-and-read pattern and the person case is handled elsewhere.

Loading opens the subkey read-only. If the subkey is missing or won't open, the result is false instead of an error. Saving opens it with full access and writes 0 or 1. If the subkey can't be opened, the save is skipped, as saveMarkOptions does. The header needs declarations for both functions. Tests should cover three things: a missing subkey reads as off, a value other than 1 reads as off, and a save followed by a load round-trips both states.